The WAV importer refuses extensible-format files (WAVE_FORMAT_EXTENSIBLE) even when their sub-format is plain PCM, and it reports every non-PCM format with the same generic message. PCM-in-extensible files should import exactly like format tag 1. Any other format should be refused with a message that names which format it is, so users know why.

Right now CSonra::Import calls ImportWave, and on failure it reports RefusalId(error), which gives a fixed message for each refusal code. A WaveFormatError says nothing about what the file actually contains. Underneath that, both the chunk-walk path and the ReadHeader tag search reject an extensible header, because wFormatTag is not 1, even when the GUID sub-format is PCM. I'll have both paths read the stated format from the fmt chunk. When that format is PCM, I'll rewrite wFormatTag to Pcm before CheckFormat runs, and I'll pass the stated format back out through an optional pointer. That keeps all the existing checks intact instead of duplicating them for the extensible case.

Import then picks a message. A format error on an extensible file gets the sub-format message. Any other format error gets the tag message, and both carry format.Describe(). Every other error keeps its old id. The format is only trustworthy when a fmt chunk was found, so that needs care. I also have to update the tests. The adpcm and rate-and-tag cases now expect the named-format messages. New tests should pin down that an extensible PCM file gives the same header as the tag-1 file, including when it goes through the broken-chain search. They should also check that other formats name themselves.